The HTTP client keeps a private main-thread QNetworkAccessManager, owned by the application. A new streaming URL connection facility also needs to send requests. Both should use one shared manager rather than each keeping its own, so they share connection and cookie state and are cleaned up the same way.

Right now `manager()` in the HTTP client's anonymous namespace holds a static `QPointer<QNetworkAccessManager>`. It creates the manager lazily, parented to `QCoreApplication::instance()`, so it is destroyed before Qt shuts down. The new URL connection code sends custom requests and also needs a manager. Copying this lazy-static pattern into it would give two managers with separate connection pools and separate state. Instead I move the creation into a shared `sharedNetworkAccessManager()` declared in a NetworkManager header. `manager()` then becomes a one-line forward to it, so the call sites in this file stay as they are.

The shared function should keep the same lifetime behaviour: lazy creation, parented to the application, and a QPointer so a destroyed manager is recreated instead of left dangling. It is probably still only meant for main-thread use. The QPointer and QCoreApplication includes here may no longer be needed, which I should check. A test should confirm that both users get the same manager instance.